In the invoice-entry detail form, the cost distribution tab's add, modify and delete cost buttons are not wired through the shared registration of the form's hooks. Today nothing routes them to the cost distribution logic from the same place as the total check. Separately, the check that the distributed total matches the invoice value re-queries the totals by hand and duplicates what the distribution already knows how to do. The buttons should work, and the total check should use the same reading and refresh of the totals that the footer shows, so the two can't disagree.

Right now `verificaTotalDistribuicao` takes `Q_Total_Custo` directly. It reads the invoice's `SEQUENCIAL_NOTA_ENTRADA`, closes the query, sets the parameter, reopens it, and takes `VALOR_DISTRIBUIDO`, falling back to zero when there is no row. `DistribuicaoCusto` already has `ReabreTotais`, which closes and opens the totals for the invoice and shows them in the footer. So this is a second copy of that refresh, and it leaves the footer stale. `RegistraDistribuicao` only sets `verificaTotalDistribuicao`. The header comment on the `DistribuicaoCusto` constructor says it registers the openers of the tab's buttons itself. I would rather have every road into the tab open in this one registration function.

So I will include the cost form's header and get the attached instance through `DistribuicaoCusto::de(f)`. I call `ReabreTotais` and then read the value through a new `total(campo)` accessor. That accessor needs support on the cost form's side. I factor a `decimalTotal` helper out of `totalCusto`, so the footer text and the check share the same rule: zero when the query is null, inactive or empty. That keeps the old empty-row behaviour and also covers an inactive query. I keep the early return true when the query or the invoice is missing, and when `TabSheet9` is hidden.

In `RegistraDistribuicao` I set `adicionaCusto`, `modificaCusto` and `excluiCusto` on `telasNotaEntradaDetalhe()` as lambdas that forward to `b_AdicionaCustoClick`, `b_ModificaCustoClick` and `b_ExcluiCustoClick`. The constructor's comment then needs to say that this function opens the roads. I still need to check that the constructor really stops registering them, so nothing is assigned twice. A test should cover three things. The check should reject a distribution that doesn't match `VALOR_TOTAL`, and accept one that does after the lines change without the footer being reshown. A note with no cost rows should read as zero. Each button hook should reach its handler.